The main window gives no sign of whether anyone is watching. Someone running the media server wants the status bar to tell how many players are streaming right now. A player that pauses briefly between range requests should still count as streaming, and an idle connection should not.

ConnectionHandler can already report whether a transfer is in progress: transferActive() is true while transferRemaining is above zero. That is not enough to count players. A film is read in ranges with pauses between them, so a player that is watching spends much of its time with nothing in flight and would keep dropping out of the count. Counting every open connection is no better, because an idle socket would look like a player. So I am adding isStreaming(). It is true while a transfer runs, and it stays true for a short window after the last GET, which pauseMs sets to 3000 ms. handleGet restarts a QElapsedTimer lastGet. The isValid() check means a connection that never sent a GET does not count.

TCPServer gets a streamingCount() that runs count_if over its handlers, so the window can show the total. The main window then needs a way to watch a server and to update a status bar label and probably the tray tooltip; that code still needs a look. The test should connect two sockets and confirm that only the one sending a GET counts, even when the requested file is missing. It should also confirm that "No players connected" shows before any GET.